Several source files, including the support-report tests, have lines longer than the width the project's formatter now enforces. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, and a format check fails on files nobody meant to touch. The tree should be brought into line with the current formatting settings in one pass that changes layout only. Every message the plugin writes and every test expectation must stay exactly the same, so that later reviews show only real changes.

The support-report tests work as they are. What is wrong is their layout. Many statements run past the line width the formatter now uses: the `contains` checks on the CUDA driver warning and the "PREVIOUS RUN DID NOT SHUT DOWN CLEANLY" line, the `snprintf` that builds the expected CPU line from `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, the `regex_search` over the "built for host SDK" and Plugin lines, the `EXPECT_EQ` that compares `find` and `rfind` of the report banner, and the `filesystem::permissions` and `exists` calls in `PlaceOfTheReport`. The same problem shows up in the machine-section writer, the grid-rule messages and the diagnostic-log tests. All of them were probably wrapped to a wider limit than the one the tree uses now.

I will run the formatter over the affected files and keep whatever it produces. I will not hand-wrap. If I hand-pick break points, the next formatter run undoes them and brings back the churn I am trying to remove. Letting the tool decide keeps the tree stable, even where its choices look odd. In `gridRule` and `writeMachineSection`, long wide-string messages get split into fragments such as `L"in "` and `L"narrow "`. In `dumpControls`, the nested ternary behind the checkbox state is aligned into columns. Rewording those messages so they break more neatly would change what users see, and that is not the goal.

The one real risk is in the string literals. When the formatter breaks a long literal, it relies on adjacent literals being joined by the compiler. I need to check each split keeps its trailing space on the same fragment, so the joined text is byte-for-byte the same. The CUDA warning is one case: "fails " followed by "in " followed by "ways" must still read "fails in ways". The grid narrow-band message and the fill-line cases in the diagnostic-log tests need the same check, for example "Raise it and " and "1000000 " followed by "on the ". The CUDA check compares text only up to "THE RUNTIME", so a lost or doubled space later in that warning would not show up as a failure. I still want to read the splits myself first.

The regex in `MachineSection` is already two adjacent literals. Wrapping the `std::regex` argument onto new lines only moves them, and the pattern is unchanged, including the `\r\n$` anchor and the `(26|27|28|29)` SDK alternatives. The streamed `<< text` and `<< again.substr(0, 600)` messages stay attached to their assertions. The `geteuid() != 0` guard around the read-only-folder checks keeps its body as it is.

Nothing outside formatting needs to change. There are no renames, no changes to logic, and the paths `PellimarFX_support_20260105-140327.txt` and its `.diag.txt` sibling keep their spelling. Other files the formatter touches still need a quick look for any splits inside format strings, where a `%` specifier must not be broken across fragments. That would not change behaviour either, but it is worth confirming.

For verification, the existing tests are the right tool, because this work must not alter behaviour. `MachineSection`, `WholeReportAfterACleanRun`, `TailOfAnUncleanPreviousRun` and `PlaceOfTheReport` all compare generated text against exact strings and patterns. `DotShapeBytesPerParticle` and `FillLineEndings` compare exact lines. If all of them pass unchanged, the joined literals they check in full are intact. A second formatter run that makes no changes shows the tree is settled.